The window is now built as its own program, velkor-window, alongside velkor. The packaging test doesn't check that the .deb installs it under usr/lib/velkor. A package missing it would still pass, yet the window could not start for users.

The packaging test unpacks the built .deb with dpkg-deb -x into a root directory. It then loops over a fixed set of expected paths: the velkor binary, wmaspi.dll, Preferences.ini, the help page, system-wide, a profile, the desktop file, icon, metainfo, copyright and man page. The window now lives in a separate executable, velkor-window, which velkor launches. Nothing in that set guards it, so a packaging rule that forgets to install it goes unnoticed.

The fix is to add "usr/lib/velkor/velkor-window" to the expected paths, next to velkor, since velkor probably looks for it in its own directory. The other tests now copy the window in through ProgramCopy::addWindow only when they start it. That covers the build tree but not the package, so this check is still needed. Whatever the loop already asserts for each path then applies to the new binary too. The packaging rules themselves still need a look to confirm they install it.